Archived records do not keep the voltage and current limits each record was checked against. After the unit's limits change, nobody can tell from the archive what a record was judged by. Each record should carry both limits through the spill file and the exports, and they should survive round-trips.

The test helper file builds fake archive record headers with Header(series, k, length). It fills the code ranges (bottomU, topU, bottomI, topI) but not the limits. SameRecord compares the header a record had going in with the one that comes back out. The header is gaining two doubles, limitU and limitI. ArchivePush fills them from the unit's VoltageLimitValue and CurrentLimitValue, and the row type gains limit_u and limit_i columns. So the helper has to set them too. Otherwise every fixture carries zero, and a lost or swapped field would never show. I give limitU a fixed 1.75 and make limitI vary with k as 0.5 + k. That way a per-record mix-up or column shift shows up, and the export test can check column 22 against 0.5 + k.

SameRecord also needs to compare both fields. Plain == is fine here because they are finite values copied byte for byte. Only capacitancePf, which can be NaN, needs the special same() comparison. Elsewhere the header grows by 16 bytes, so the damaged-spill offsets and record size in the tests move from 4132 to 4148. The push test should also check limitU against the unit's setting.